Right now the metafile player links directly against cairo. Every cairo call, from matrix math up to surface and font handling, goes to the global symbol. That ties the component to one cairo it can resolve at link time. We want every cairo use in the player to go through a single access point. Then which cairo implementation backs it can be decided in one place, and no linker dependency is scattered across each drawing file.

Today the coordinate helpers call cairo's matrix functions directly. PageMatrix builds the page scale and offset with cairo_matrix_init. Transform chains world, page and base_ with cairo_matrix_multiply. DevExact and ToLogical map points through cairo_matrix_transform_point, and ToLogical falls back to dc_.cur when cairo_matrix_invert fails. None of that math needs to change. The only problem is that each call binds to the global cairo symbol. I'm routing all of them through an accessor, Cairo(), that returns a table of cairo entry points, and calling the same-named member on it. Keeping the original function names as members makes the edit mechanical and easy to review. It also leaves the arguments, return-value checks such as the CAIRO_STATUS_SUCCESS comparison, and the types (cairo_matrix_t, enums) untouched.

This has to be done everywhere, not just in this file. The constructor's surface and context creation, the blit paths, the pattern fills and the text and font code all call cairo too. A single missed direct call would quietly keep the link dependency, so after the sweep I should grep for bare cairo_ calls to confirm none are left. Long lines get rewrapped where the prefix pushes them over the limit. Tests should check that device/logical round-trips through DevExact and ToLogical give the same results as before, including the dc_.cur fallback for a singular transform, and that rendered output is pixel-identical.